The sketch's frame ticker is only a placeholder flag today. Nothing actually gets scheduled to run per frame, so animation and trace fading can't be driven from idle time. The sketch should be able to queue a real per-frame idle task while it ticks and know how many fading steps remain before its traces disappear.

Right now the Sketch struct carries a bare `int32_t ticking`. The comment says its idle task joins it once the frame tick is built. Nothing queues on an idle loop, and a callback has no way to get from a task back to its sketch. The view side now exposes a per-tick fading step and repaint through UpdateSketchViews, plus ClearTracesAllViews. So the tick needs a real task to run, and a count of how many fading steps remain until the traces are gone.

I'll replace the flag with a small embedded record. It holds an IdleTask from the idle-tasks header and an owner pointer back to the Sketch. A callback that gets the task can then find its sketch without any global lookup. I'm embedding it rather than allocating it so its lifetime matches the sketch's. I'll add fadeStepsLeft alongside fadeCountdown.

Every user of `ticking` has to move over to the task, whether it is queued or not. Destroying a sketch must dequeue the task first. Tests should check these things:
- Starting a tick queues the task exactly once.
- Stopping it dequeues the task.
- Each tick does one fading step.
- Fading stops when fadeStepsLeft reaches zero.